When the emulated webcam starts streaming, nothing records which format, resolution and frame rate the producer actually negotiated. Debugging a producer against the emulator means guessing. With logging on, the emulator should report on stderr what each video node starts streaming.

Today the stream-on branch of capture_ioctl checks that the node has an MJPG or YUYV source and fails with EIO if it has neither. It then resets the sequence, marks the node as streaming and starts the pace thread, all without saying anything. The format, size and fps the client chose through the earlier ioctls are stored on the node, but they are never visible. When a producer test misbehaves, this is the first thing I want to know. The natural place to report it is the moment streaming begins, after the EIO check, so nodes with neither source get no line. It goes behind the existing logging flag so normal runs stay quiet.

I print the device as /dev/video plus node->index. I split the fourcc into its four characters, low byte first, which is the V4L2 order. Then come node->size's width and height and node->fps. I assume node->format and node->size are always set by this point because negotiation fills defaults, but that probably deserves a look. A test could turn logging on, start a stream and check that the stderr line names the expected fourcc and geometry.